The fresh-window snapshot and the document loader each have their own way of reading and writing a control's value, so they can drift apart. Both should share one definition for every control class, spin-box ranges included, and neither should set off change handlers when it restores values.

Right now ControlSnapshot keeps a value plus a minimum and a maximum for every entry. Those two doubles only mean something for spin boxes, but combo boxes, check boxes and tab widgets carry them too, as zeros. Writing values back probably goes through its own per-class code beside applyControlValue. ControlValue.h already defines what a document holds, so I want to give it the read side and a spin-box range reader. I also want to move the signal-blocking helper there so that QuietControlWrites and applyControlValue use the same helper. Then the snapshot entry can hold an optional range that is empty for anything that is not a spin box, which is clearer than dummy bounds.

When restoring, the range has to be set before the value, so a saved value is not clamped by the range of another experiment. Widgets that have been destroyed remain guarded by QPointer. Tab widgets are outside the four document classes, so that path still needs a look in the snapshot source. The test should check two things. First, a snapshot taken, then disturbed by changing ranges and values, restores every class exactly. Second, no connected handler runs during the restore.